The skinned message box can't show a picture taken from an image list. Callers who keep their icons in a TCustomImageList have no way to put one of them next to the message text under their own window caption. I want the custom message dialog to accept an image list and an index and draw that icon beside the text. If the index doesn't name an image in the list, whether it is past the end or negative, the dialog should just appear without an icon. The text should stay in the same place either way, so the layout doesn't jump.

Today the message form has an Image control and a Message label, and the layout probably only handles the dialog's own built-in icons. The icon source I need is the caller's image list plus an index, together with a caption string that must end up as the form's Caption. So CustomMessageDlg, taking caption, list, index, buttons and help context, has to fill form.Image from the list when the index is valid and leave it null otherwise. Whether that call exists in this form yet, and how the built-in icon path is wired, is something I still need to check in the driver and the box class.

For placement I want the icon at left 5 and 16 pixels wide, with its bottom at 15 plus half the label's height, so it is centred on the text block. The built-in icons probably clamp their top so it never goes above 10. I deliberately don't apply that here, because with a single line of text the centred 16-pixel icon lands above 10, and clamping would push it off centre. The label's left edge should be 50 whether or not an icon was found. A bad index then changes only whether the image appears, not where the text sits.

The edge cases are index 0 in a one-image list, index 1 just past the end, and -1. The test builds a 16×16 list with one bitmap, which needs the Bitmap and ImageList headers. For each index it answers the dialog with Return and checks three things: whether an image exists, that the caption is "Own caption", and that the label sits at left 50. When there is an image it also checks the icon's exact bounds against the label height, with SCOPED_TRACE on the index so a failure shows which case broke.